When a batch of records is written, the writer first copies every record, each followed by a newline, into one intermediate buffer, and only then converts that buffer to the output encoding. For large batches this means a second full copy of the data and more memory traffic than the conversion needs. I want conversion to work straight from the records into the output buffer, with no whole-batch staging copy where one isn't needed. The bytes written, the count of replaced characters, and the fallback for ill-formed UTF-8 must stay exactly as they are now.

Today `CsvYazici::kod` always fills `tampon_` with every record plus a newline, and then works on that buffer. If the source is a code page, it decodes `tampon_` into `cikti_` (UTF-8 target) or `ara_` (other targets). If the source is UTF-8 and the target is UTF-8, it validates `tampon_` and writes it. If the target is a code page, it encodes `tampon_` into `cikti_` with `sayfaya_kodla` in strict mode. So two of the three paths pay for a full batch copy that only exists to be read once.

For the code-page source, I can decode each record directly into the destination string and append the newline myself. Code-page decoding is byte by byte, so splitting at record boundaries cannot change the output. I first sum `k.size() + 1` over the records and reserve `toplam * 3`, on the assumption that each code-page byte decodes to at most three UTF-8 bytes. Both targets then go through `yaz_kodlu`. The UTF-8 target used to call `f_.yaz` directly, so I still need to check that `yaz_kodlu` writes UTF-8 text unchanged. The UTF-8-to-UTF-8 path really does need the joined buffer, because `dizin::utf8_gecerli` validates it and it is written as is. I keep `tampon_` there, now reserved to `toplam`.

For the UTF-8-to-code-page path, I don't want to call the string-appending `sayfaya_kodla` once per record. Each call would resize the string, and a strict failure halfway through would leave it half built. Instead I split the function. A pointer-level kernel takes `[p, e)` and a write pointer, adds directly to `sayi`, returns the new write pointer, and returns null on strict failure. The existing string overload becomes a thin wrapper. It keeps a local counter so the caller's `sayi` is unchanged on failure, and it restores `o` to its old size. In `kod` I size `cikti_` to `toplam` once and run the kernel record by record, writing `'\n'` after each record. `toplam` is always enough room, because the kernel never writes more bytes than it reads and each newline was counted as one byte.

On edge cases: a strict failure is judged per record, not on the joined batch. That is equivalent, because the newline is ASCII: an incomplete sequence at the end of a record was already ill-formed when followed by `'\n'`. On failure the loop breaks and control falls through to the existing per-record fallback. `cikti_` is now left at size `toplam` with partial content, where before it was left empty, so I need to check that the fallback clears or overwrites it. `sayaca_ekle(sayi)` runs only on success, as before, so counts from a failed attempt are discarded. An empty batch gives `toplam` of zero, and `w` stays at `data()`, which resizes to zero without trouble.

Other callers of the string-level `sayfaya_kodla` keep the same signature and behaviour. Any new code that wants strict, all-or-nothing semantics from the kernel has to handle the null return itself.

Tests should check that output bytes are identical to the old behaviour for all three paths. Cases to cover: a code-page source to UTF-8, a code-page source to another code page, and UTF-8 to a code page with unmappable characters counted as "?". A batch where one record in the middle is ill-formed UTF-8 must produce the same fallback output and counter total as before. Empty batches and empty records should also be tested.